The library change functions keep their own copies of record-level helpers: finding a checklist's latest run, parsing ISO times, the retention window and the default diagram name. Other code, such as the store's upgrade of older single-list libraries, needs the same rules. I want one shared definition of each so the two cannot drift apart.

Right now the changes header declares `latest_run`, which returns the checklist's run with the greatest startedAt (the first of equals) or null when there is none. It also defines `kDefaultDiagramName` inline. The implementation file holds a private ISO 8601 parser, `days_from_civil`, `kRetentionDays` and `kDayMs`. These are facts about records, not about changes. The upgrade path that turns an older single-list library into "My library" with a run for its ticks probably needs the same run and time rules, so I am moving them into a shared records header. The changes header will include that header instead of redeclaring them. Callers then look up a checklist's run through the record view: `current_run(Project{...}, id)`, which returns something with a `v` field. The tests switch to that form. It keeps the "latest startedAt, first of equals" rule in one place.

`days_left_at` stays in this header. Its comment should say that `now` is a time text and that 30 comes back when either time is unreadable. Uses of the removed parser and constants in the implementation have to resolve to the shared versions, and the defaults must stay the same. The tests should pin down that toggling on older data with two runs ticks the latest run (R2), and that a restored checklist gets its ticks back. They should also cover the upgrade: done flags become a run started at the load time, the done fields are dropped from tasks, and the active selection is kept.